Amount boxes misread what people type. "1,500" counts as 1, because the comma ends the number. Indian grouping such as "1,25,000" fares no better. Words, stray letters or "250/-" silently count as whatever leading number there is, or as 0, so totals, tax, balances, spelled-out rupees and stored rows can be wrong with no warning. Grouped amounts should be read whole, in both Western and Indian style, with blanks around them allowed. Anything that is not plainly an amount should be refused rather than guessed at. An empty box still means 0.

Today amounts::read takes the leading number from the text and returns a plain double. It drops blanks wherever they are, stops at the first comma, a second point or any other stray character, and accepts an exponent. When nothing numeric leads, as with "Rs. 500" or a lone "-", it gives 0. The tests in this file record that behaviour: "1,500" reads as 1, " 12 34.5" as 1234.5, "1.2.3" as 1.2, "1e3" as 1000. That is the root of the bad totals. A clerk types thousands with commas, the way they appear on paper, and the reader quietly throws most of the number away. Because the result is always some double, the screens cannot tell a real zero from text that was never an amount.

So the reader must be able to say "this is not an amount." I plan to replace it with amounts::parse, which returns std::optional<double>. Empty or blank text stays 0, since an empty box legitimately means nothing. Text that does not fit the grammar gives no value. A NaN or a zero result would not do as the failure signal. Zero is a real amount, and NaN would leak into arithmetic, so callers could forget to check it.

A looser fix, stripping every comma before converting, would let "1,0000" through. It would also read "1.000,5" silently as a different number. I would rather spell out what is accepted. That is an optional leading minus and digits, optionally grouped by commas, then an optional point and fraction digits, with blanks only at the ends. Grouping must be wholly Western, meaning groups of three, or wholly Indian, meaning twos before a final three. "1,000,00,000" is mixed and is refused. So are a short last group, a comma first or last, a comma in the fraction, and a first group of "0" as in "0,500". A plus sign, an exponent, a blank inside the number, a lone sign or a lone point are all refused too. ".5", "12." and "-0" are accepted. A string of digits too large for a double, such as 400 nines, must be refused rather than turned into infinity. Converting through a generic string-to-double routine alone would probably accept exponents and plus signs, so the grammar check comes first.

The test data uses NaN in the expected column to mark rows that must be refused. The test verifies there is no value, and prints it if one appears. For accepted rows it also checks that parse(write(x)) gives x back, so whatever is read can be written plainly and read back as itself. Adding <cmath> brings in std::isnan. The extreme-amount test switches to parse. I also add -1.7976931348623153e308: fifteen significant digits round past the largest double, and sixteen read back as a neighbour. Both write and parse need a look to be sure that value survives exactly.

Every caller of read has to move over. That means the amount-in-words tests, the bill screen and the account ledger. Those screens should refuse to save and say the text is "not an amount" instead of storing a guess. Their table tests about commas and blanks change to grouped cases, and the ledger's direct check of AccountLedger::balance against the box text goes away.

The tests should pin down four things. Both grouping styles read whole. Every malformed form is refused. Blank still means zero. Anything read writes back without an exponent and reads back unchanged.